The VBScript parser tests check each parsed field with its own assertion: name, parameters, description, host position, usage and sample with their split names and arguments. The checks are long and repetitive, and they are uneven. Some cases check only a few fields, so a stale parameter list or sample name can go unnoticed. When one fails, the output shows only that one field. I want each parsed function compared as a whole against one readable expected text, so every field is always covered and a failure shows the full state. The PowerShell parser tests should use the same style.

Today the tests in ReadsEveryFunctionWithItsHeader, UsageWithTextAfterItsColonTakesOneMoreLine and FilesWithoutFunctions call Name(), Params(), Description(), HostParameter(), Usage(), UsageName(), UsageArgs(), Sample(), SampleName() and SampleArgs() one at a time. Coverage differs from case to case. The "Bare" function is never checked for Sample() or the split arguments. The multi-line usage case skips Params() and SampleName(). The empty-file loop skips Params() and every split field. Whatever a test leaves out can regress without any test failing.

I will describe the parser's whole state as one string through a shared helper, script_test::Fields, which both the VBScript and PowerShell tests import. The layout is: the name, then the parameters joined by "|" in parentheses, then "host" and the host position. Next comes the description on its own line. Then comes "usage", the raw usage text, "=", and the usage name with its arguments in parentheses. The sample line follows the same pattern. The description and usage text keep their \r\n pairs, while the helper separates its own lines with a plain \n, so the two cannot be confused. The "|" separator keeps blanks inside arguments visible, for example "'Print Spooler'".

I prefer this to a struct-equality matcher or a table of field expectations. With one string, every field is always compared. A gtest failure prints both strings in full, so one mismatch shows its neighbours too. An empty parser reduces to a short fixed string, "() host 0\n\nusage  = ()\nsample  = ()", and the empty-state checks can reuse it. The checks on ReadNextFunction() returning -1, the Name() check after the last read and the FindFunction("A") check stay as separate assertions, because they are not fields.

Some edge cases now get pinned that were never checked before. In the multi-line usage case the sample text " F(5)" starts with a blank, so the sample name comes out empty and the line reads "sample  F(5) = (5)". I believe that is what the parser does now, but I have to confirm it before I fix it in the expectation. The usage split there still treats both lines as one call, giving F(1)\r\nF(2|3). The params for that function, "a|b", are checked for the first time. In ReadsEveryFunctionWithItsHeader the description keeps its tab and the ignored later parameter lines exactly as before.

For the PowerShell header test, the old expectation had a trailing empty slot after a7, but the combined string ends at a7. So the helper probably leaves out empty or trailing empty slots when it joins them. That means the combined form no longer tells "no slot" apart from "empty slot". I need to look at how Fields joins slots. If that difference matters anywhere, those tests should keep a separate UsageArgs() check. The ps1 test also compares the same header string on a second ReadHeader(), which shows that each read starts from empty fields.

Beyond the tests, the helper has to live in the shared script_test support next to SlotsOf and ScriptDir, and its format should stay stable. After the conversion, the Slots alias and SlotsOf may be unused in some test files, which I need to check. What the tests must pin down is the complete field set after each successful read, and after a failed read or with no functions at all. Each case then checks every field.